The test newRunDropsTheOlderSearch is flaky on slow machines. The older search's first page is delayed by only 400 ms, so it can arrive before the second run() starts, and the test then checks nothing. The older search should reliably still be pending when the new run() begins, whatever the machine's speed.

Right now the fault on "/ISAPI/ContentMgmt/search/" delays every matching request by 400 ms, and nothing limits how many requests it hits. On a loaded machine that window can close before the test issues the second run(). The older pages then land first and the test no longer exercises dropping a stale search. The delay also slows the new search's own pages, because the fault has no limit on how often it fires. I could widen the delay a little, but any fixed short value is just another guess about timing.

Instead I hold the first request back for 60000 ms and add "times": 1. Only the older search's first page is delayed. The new search's pages come back at once, so the test does not wait a minute. The test should pin down that no page from the older search ever reaches the outcome. Sibling tests use the same pattern, a 60000 ms delay that is still in flight at the next step.